In the proxy list, users cannot select only the proxies whose check found them live, or only the NG ones (NG(Tampered) counts as NG). They also cannot drop all NG proxies at once. Selecting, moving and deleting should act only on rows a filter leaves on view. Deleting the NG rows should first ask "NGのアドレス(N件)を削除しますか？" with the count, and it should not ask at all when there are none.

Today SelectAll just calls SelectAllRows, so with a filter on it also grabs hidden rows. MoveUp and MoveDown work from SelectedRows and compare against row 0, so a hidden row counts as a neighbour. I'll add one helper, ShownRows, that walks the rows and keeps those where IsRowShown is true. It can take an optional grade predicate applied to GradeOfResult of column 1. SelectLive and SelectNg share a private SelectGrade that calls SelectOnly on those rows. I'm using predicates like IsLiveGrade and IsNgGrade instead of comparing strings here, because the grading of result text ("Ng", "ng(tampered)", "???") belongs to the grade code. SelectAll keeps SelectAllRows when every row is shown and uses SelectOnly otherwise.

DeleteNg collects the shown NG rows. If it collects none it asks nothing. Otherwise it asks OkCancel with a Warning icon, and on Ok it removes the rows from the bottom up so the indices stay valid. For moves, SelectedPositions maps the selected rows to their positions among shown rows, so a move skips over hidden rows. A parameterised test over mixed grades and a kind filter should pin the selection, the remaining rows, and the question text and count. The view also needs the three new commands bound.